Links in article pages only half work. Anchors scroll and web addresses open, but relative links to the book's own HTML or text files do nothing. A link that can't be opened fails silently. Such links should open local pages inside the viewer, failures should show an error box, and choosing the same article again should bring it back. Switching between view and edit mode should also never widen the window.

Today ArticlePanel only forwards beforeNavigate from the browser. The browser itself scrolls to "#name" anchors and hands http, https, mailto and ftp to QDesktopServices. Everything else is dropped quietly, and so is a failed desktop open. The browser is gaining a link folder, a local-page mode and a cannotOpen signal. The panel therefore has to pass the book's folder through with setLinkFolder, and it has to expose showsArticlePage so the window can tell a linked page is on display. If it doesn't, clicking the already-selected tree node changes nothing, because nodeChanged never fires. The panel routes cannotOpen to the UserPrompts it already receives, via showError. It does not show a box itself, so tests can swap the prompts. The window still needs a look to make sure it calls setLinkFolder whenever a book opens.

For the width problem, I give the panel a minimumSizeHint. Its width is the toolbar's minimum and its height covers the banner, about four editor lines and the toolbar. The toolbar exists in both modes, so hiding it in view mode no longer lowers the minimum. Otherwise entering edit mode would force the window wider. ClientPane in the main window has to take the larger of its children's hints for this to carry through. Tests should check three things: an unopenable link reaches showError with the address, showsArticlePage flips after a local link and resets on showPage, and the panel's minimum width doesn't change between modes.